Folders made beneath the notes root can vanish after a power cut, and the files written into them vanish with them, even though the write reported success. A folder that was just created should survive a crash once creation returns, so its contents are not lost.

Today Root::create_dirs walks the relative path one part at a time. When a part is missing it calls mkdirat under the parent descriptor, treats EEXIST as fine, and then reopens the part with open_beneath. Nothing flushes the parent folder afterwards, so the new name can still be sitting only in the page cache. A later file may be written and synced inside that folder, but if the folder's own entry is lost, that file is lost too. The elsewhere-side helpers (replace, exclusive create, the Path-based create_dirs) are getting a folder sync as well, so I use the same sync_folder on the parent descriptor here.

I only sync when mkdirat actually succeeded. On EEXIST someone else made the folder, and it is their job to sync it. The parent is probably an O_PATH descriptor, so sync_folder has to reopen it with "." before calling fsync. I rely on sync_folder to quietly accept EACCES, and also EINVAL or ENOTSUP from file systems that cannot sync folders, so those setups keep working. Any other error is returned through TRY. A test should check that making nested missing folders still succeeds and that an existing folder still takes the EEXIST path. A crash itself is hard to pin down in a test.